The background update check starts its network fetch the moment it is requested, which is during startup. At that point the windows are still waiting for their first picture. Loading the network part and opening the connection costs startup time and memory that the first picture does not need. A background check should wait until the windows have been drawn. A check the user asks for should still run at once and take any waiting background check along with it.

Separately, text taken from the feed, such as a version or a server's error detail, goes unchanged into dialogs and the log. That text should appear on a single line and be cut to a bounded length.

Today `Updater::Start` builds a `FeedFetch` straight away with `std::make_unique` whenever no fetch is running. So `CheckInBackground`, which is called at startup, puts Qt Network to work while the windows still wait to be drawn. The updater also owns the concrete `FeedFetch` type, and `FeedFetch::DisposeLater` handles the deferred deletion. Because of that, the updater cannot exist without linking the network part, and the network part cannot be loaded lazily.

I want two things. The first is timing: the background check should hold off until the windows are drawn. The framework is gaining a `Runtime::AfterWindowsDrawn` hook that queues work until no visible frame awaits its first paint, so `Start` can register a callback there. The second is decoupling. I'll introduce an abstract `Fetch` base and make the updater take a `FetchStarter` function in its constructor. The network library can then hand out `FeedFetch::Start`, and its code is only touched when the first fetch actually begins. `DisposeLater` only deals with a `QTimer::singleShot` on the application object, so it moves up to `Fetch` and lives with the updater. A simpler option would be a plain `QTimer` delay inside the updater. That would be a guess at when drawing finishes, and it would still keep the updater bound to `FeedFetch`.

Start's state needs care. `userWaiting_` now accumulates first, before anything else. If a fetch is running, the request simply joins it. A user's check fetches at once, and because `StartFetch` clears `waiting_`, the pending deferred callback sees `!waiting_` and does nothing. A second background request while one waits just returns. The deferred callback captures `this`, so it also carries a `weak_ptr` of an `alive_` token owned by the updater. An updater destroyed before drawing then does not run into freed memory. `Checking()` must report true while waiting, not only while fetching. The callback runs through `Runtime::Dispatch`, and the framework skips it once quitting has begun. That is fine, since a check abandoned at shutdown is harmless.

For the feed text I'll add a small `Shown` helper that replaces control characters with spaces and cuts after 80 characters using `fw::Left`. It adds "..." when `fw::Left` returns fewer bytes than the input, which probably means it counts characters rather than bytes. That is why I compare sizes instead of counting. The helper applies to the version in both the log line and the dialog, to the HTTP status detail in `FailureText`, and to the failure detail in the log. The installed `displayVersion` comes from our own bundle and stays as is.

Other places must change too. The header gets the `Fetch` base, the `FetchStarter` and `FetchStartFunction` types, the new constructor signature, `waiting_` and `alive_`. The fetch source file loses its `DisposeLater` and gains `Start`. Every place that builds an `Updater` must pass `&FeedFetch::Start` or a loader that resolves it, and that still needs a look. The existing tests pass `&FeedFetch::Start`. Their local helper `Fetch` clashes with the new type name and becomes `FetchFeed`.

Tests should pin down several behaviours. A background check makes no request before a window is drawn, and it makes one afterwards. A user's check during the wait fetches at once, and exactly once, with no second fetch when drawing completes. `Checking()` is true during the wait. Destroying the updater while it waits causes no crash and no request. A version with a newline and more than 80 characters shows up in one line, ending in "...". A fake `FetchStarter` makes the counting straightforward without a server.